The AUX port dialog loses a configured device path. If the port is set to something like /dev/ttyUSB0, the dialog shows it as AUX1, and pressing OK writes back COM1. This happens even when the user changed nothing but the speed. Anyone on a system with device-path serial ports has their port setting quietly replaced just by adjusting the baud rate. The wanted behaviour is that a port the user leaves alone is saved exactly as it was. Picking a different port should still replace it. An empty name should still come back as the COM1 that AUX1 stands for.

Right now `Taux::ShowPortName` looks for a match among COM1 to COM8 and selects that radio item. Any other name falls through to the first item, AUX1. `ReadPortName` builds the name only from the selected text. It starts from "COM1" and tries COM2 to COM8. So a name without an item of its own cannot survive a round trip. The dialog has already forgotten the original by the time OK is pressed. The existing test row "other name, rate and size" even treats this as expected: "/dev/pts/3" reads back as "COM1".

My fix is to have the dialog remember what it last showed: the name and the index it selected. In `ReadPortName`, if the radio group still sits on that index, I return the remembered name instead of deriving one from the text. I'll start the index at -2 so that a dialog that never showed anything can't match by accident. I'd rather not add a free-text port field or a hidden extra radio item. That would change the form the user sees. What's actually wanted is that untouched input is not rewritten. Comparing against the shown state covers that directly. A real change of port still goes through the existing COM mapping.

The edge cases need care. An empty name also shows as AUX1. With my rule alone it would read back as empty. So the shortcut only applies when the remembered name is non-empty, and an empty name then reads back as COM1. A COMn name that is left alone comes back unchanged either way. Baud rate, data bits and parity readers stay as they are. The header needs the two members and `<string>`.

For tests, I'll fix the "other name" row so it expects "/dev/pts/3" with 9600/8/space. I'll add a row where the empty name shows AUX1 and reads back as COM1. I'll also add an end-to-end check through the form: with COMMNAME set to /dev/ttyUSB0, choosing 19200 and clicking OK should keep the path. Selecting item 1 first should write COM2. In both cases BPS should end up as 19200.